When "arm all" runs across every device, the alarm schedule each device gets is built from the day/night period at the moment that device is written. It is not the period as it stood when arming started. If the operator edits a day or night time, or the period changes some other way while arming is still going, later devices end up with a different schedule from earlier ones. Arm all should use one period, the one in force when it began, for every device. The period inputs should not accept edits until it finishes.

Today writeSchedule reads the period straight from the alarm global document each time it is called: period 0 for day, period 1 otherwise. Arm all writes the devices one after another, and events are processed between them. A change to the period in that gap is therefore picked up halfway through. This can be an edit in the time edits, which store into the document at once, a switch of the day/night chooser, or anything else that touches the document. The devices then disagree about their schedule.

I want to copy both periods when setAlarmAll starts and have writeSchedule read that copy while isArming() holds. Locking the document instead would not cover changes that come from elsewhere, so a snapshot is the dependable source. The single-device path in setDepartAlarmConfig needs the same snapshot when it is the outer call (!m_armingChosen), so that a nested box does not take a second one. I also disable the four time edits and the day/night combo for the length of the run, and enable them again in finishAlarmAll, so the operator cannot make an edit that would quietly never reach a device.

The test starts arm all for type 3 with day chosen and checks that the inputs are disabled. It lets the first device go through, then changes endHour of period 0 in the document. After alarmAllFinished it checks that the inputs are enabled again, and that every device's type-5 config block of the right size carries the original range in section 0. There must be more than one such block, so the test covers devices written both before and after the change. A scope guard puts the period back afterwards.